The sources no longer match the project's formatting style, so any file touched by the formatter picks up unrelated whitespace churn. In the command-line tests, the table entries for the letter-case cases are not column-aligned. One refused-value case runs past the line limit. A wrapped error-message expression is broken in a way the formatter would redo. The other sources have the same drift. The wanted outcome is that running the formatter leaves these files unchanged. Reviews of real changes should then show only real edits. Test behaviour must stay exactly as it is.

The test file's brace-initialised case tables were laid out by hand. In the CablesizeChoices test, pairs of cases share a line with uneven padding. In CablesizeCommandLine, the "AC2" case puts its argument vector and its long raw-string message on one line, which goes past the column limit. The line-break test joins the expected message with Hint through a continuation that the formatter wants to break after the plus. None of this changes what the tests check. It only means the formatter rewrites the file whenever it runs. The same drift shows up elsewhere: enumerators packed on one line, trailing comments out of alignment, and an include placed after others instead of leading.

I am keeping this to layout and adopting whatever the formatter emits. Hand-tuning would just drift again. I am not rewording the long message strings to make them fit. They are the exact expected stderr text, and splitting a raw string would risk changing the bytes compared. The AC2 entry therefore moves its raw string onto its own line, intact. The Hint concatenation keeps its two adjacent literals exactly as they are.

The edge cases are the raw strings with embedded quotes and parentheses. They must come through with the same bytes. The reorder of the working.h include should be harmless, but it is worth a quick look that the header does not depend on something included before it. Nothing needs a new test. The check is that the whole suite passes unchanged. A second formatter run should produce no edits, and the difference ignoring whitespace should be empty apart from the include move.